The session code reaches into the app model through a host interface that mixes plain state with the model's own rules: whether a route can start, whether the joystick is usable, which coordinates a route follows, and the pace speed. The test fake host re-implements each of these rules, so session tests can pass while the real model decides differently. I want one definition of these rules, applied alike to the model's values and to the test's values. The host should only expose plain values, so that session tests exercise the same logic the app runs.

Today AppModel answers activeRouteCoordinates, canStartRoute and canUseJoystick inline. It uses the road path only when the mode is roads and the resolved path has at least two points, and otherwise falls back to the stop coordinates. A route can start when the phase is ready, there are at least two stops, the model is idle, no session is live, and the pace speed is above kSlowestRouteSpeed (0.2 m/s). The session-host adapter forwards these as overrides. The fake host has its own versions of canStartRoute, paceSpeed and activeRouteCoordinates, which is where drift can creep in.

I'll move these rules into free functions that take plain inputs: phase, stop count, busy state, whether a session exists, pace speed, path mode and resolved path. AppModel and the session code can then both call them. The host then only needs to expose routePathMode, resolvedRoadPath, pace and customKmh, and the session derives the rest the same way the model does. The fake needs no rule of its own. I prefer this to keeping the rules as virtuals on the host, because as virtuals each implementation still has to be written twice, and the fake's copy is exactly the problem. kSlowestRouteSpeed leaves this file along with the rule.

The resumed-road lookup also moves from the adapter into AppModel as lookUpResumedRoadPath and cancelResumedRoadLookup, since it touches m_roadRouteTask and m_resolvingRoadRoute directly. The lookup records the task's token only if recalculating actually started a resolve. It clears any earlier token first either way. Cancelling takes the token out in all cases, but cancels only when a resolve is still running and the current task is the same token. A later lookup asked for by something else must survive. When it does cancel, it clears the task and drops the resolving flag. The adapter and the fake lose their setters. SessionLifecycle takes the Store directly for the stored session, and the fake follows the lifecycle's reports instead of attaching. Those callers still need a look.

Tests should pin canStartRoute at the speed boundary: exactly 0.2 m/s must refuse. They should also cover the fallback to stops when a road path has fewer than two points. For cancellation, a test should check that cancelling after a newer road lookup has replaced the resumed one leaves the newer one running.